The race desk has no way to give a boat a scoring code such as a retirement or disqualification, and no way to undo a finish registered by mistake. Today the result list is just the ranking of finishers, so boats that did not finish or were penalised never show up with points. The desk should let the race officer set or clear a code per boat, keep codes beside the race so they survive reopening and "continue as", take back a wrong finish, and build the result list from finishers, coded boats and the rest. A damaged code file must not block opening the race.

Right now `Race` holds the record file, its lock, the records, the ranking, the marks and the queue, but no codes. A finish, once registered, lives in the record as `MalTid`, `SeglTid` and `KorrigeradTid`, and it also lives in `ranking_` and `marks_`. Nothing undoes that. The result window walks the ranking entries in order, so a boat that retired or was disqualified simply has no row.

Codes have no field in the fixed record layout, so I keep them beside the race in a JSON file. `race_data::readSidecar` and `writeSidecar` handle that file. `Race::open` reads it after the records and stores the map in `codes_`. Any problem goes into `sidecarProblem_` and does not fail the open. The desk names the problem in a message and carries on, so a bad file costs only the codes that could not be read. `continueAs` has to carry the codes to the new name. After the data is copied or rewritten, it writes the sidecar there too, but only when there are codes, so a plain race gets no stray file.

`setCode` journals a `Kod` event with the old and new code. An empty code erases the entry and anything else replaces it. The in-memory change and the journal line come first, then the write. A write failure is returned rather than thrown, so the code stays in the desk until close, as the header says.

`takeBackFinish` is the inverse of a registration. It zeroes the three times in a copy of the record and writes and syncs it. Only after that succeeds does it update `records_`, drop the boat from `unsaved_`, `marks_` and the ranking, and clear the queue mark without removing the boat from the queue, so a click registers it again. If the write fails nothing in memory changes and the error comes back. The journal gets a `MalBorttagen` line carrying the old finish time.

`scored()` returns nothing without a start. Finishers are ranking entries that are finished, have `MalTid > 0` and carry no code, because a code stands even for a boat that finished. Every listed record with a code goes to `coded`, and every other non-finisher goes to `neither`. `scoreRace` then orders and points them, with `entered()` counting live records as the fleet size. Outside this file, the result list builder switches from ranking entries to `ScoredBoat`, and the column table moves to a shared place.

Tests should pin down several things:
- A code round-trips through close and reopen, and through `continueAs`.
- Clearing a code removes it from the file.
- A malformed file yields a problem text but still opens with the readable codes.
- A taken-back finish leaves the boat queued and unmarked, out of the ranking, with zero times on disk.
- A failed record write leaves memory untouched.
- `scored()` lists a coded finisher among the coded boats, not the finishers, and returns empty before a start.